Exports still catch raw std::string and std::wstring throws and compose reports by hand. The range checks hand back a pre-formatted caller header instead of a site. Errors should travel only as Failure objects, so reports keep one layout and the narrow delivery path can go.

Today RunReported has three catch arms besides the catch-all. A thrown std::string goes to the narrow ShowCaught, which builds an ANSI report and converts the module name for the caption. A thrown std::wstring goes to the wide ShowCaught, which calls ReportW with HeaderW. A Failure has its Text() composed at delivery inside its own guard. The range checks in Utils::Checking throw Failure::Composed built from a hand-assembled Heading plus a caller header string. That means two kinds of throw, and reports composed in several places.

I will let only Failure, and anything else via ShowUnknown, reach RunReported. I will drop the string arms and the narrow ShowCaught, and keep the wide ShowCaught for text reported at delivery. That one builds its report through Failure(site, caught, false).Text(), and KeepNoted does the same. CountDirect and CountReverse will take the caller's Site and throw Failure::Range, which keeps the figures and the echo. Any remaining throws of bare strings elsewhere still need a look. The tests should pin down that the exact report text is unchanged, with the caller now passed as a Site.